In the document detail window for delivery acts, payment vouchers and cancellation acts, a clerk can keep adding or removing receipt lines, or try to close the document, after another clerk has already closed or deleted it. Today the window either writes lines into a document that has left process, or shows a generic "already existing" or "error" message. These writes should be refused when the document is no longer in process. The clerk should be told why, and the window should return to the list so it no longer works on a stale document.

Right now each button in TfrmDocumentoDet builds its own statement from collection helpers. AgregarClick uses sqlAgregarDetalle with the document's idCampo and the filter's idrecibo. AgregarTodosClick uses sqlAgregarTodos with the filter parameters plus the id. EliminarClick uses sqlEliminaUnDetalle, and EliminarTodosClick uses sqlEliminaDetalle. All of them run through datos_.Conec->exec. None of them checks whether the header is still in process. The add paths catch everything and report a duplicate, while the delete paths catch nothing. Only CulminarClick goes through a service call, collection::culmina, and even it folds every failure into one "error archiving" message.

The cause is that the window writes to the line table directly, so nothing locks the header or looks at its state first. The collection service is gaining exactly that: enProceso runs a write inside a transaction that first locks the header and raises NoEnProceso if the document has left process. There is also an entry point for each line operation, agregaLinea, agregaTodas, quitaLinea and quitaTodas, which take the kind, the document id and the receipt id or filter parameters. TfrmCobro is moving to the same calls. I will route this window through them rather than add a state check here. A check in the window before exec would leave a gap in which another clerk could close the document, and the lock only holds if the check and the write share one transaction.

Each handler catches collection::NoEnProceso ahead of its existing catch-all, so the more specific refusal is not swallowed as "Registro ya Existente" or the repeated-data message. The delete handlers have had no try at all, so they get one that catches only NoEnProceso and returns before reopening Detalles or recomputing totals. A shared helper, yaNoEnProceso, shows e.message(), which is the kind's noEnProceso text from its Documento, and then calls CerrarClick. The cobro window refreshes its datasets in place instead, but this detail window has nothing useful to stay on, and the list rereads the headers when it comes back.

CulminarClick gets the same catch, so a document closed meanwhile reports that instead of a generic archiving error. On success it now reports through collection::avisa rather than forms::inform, to match the cobro window, and then closes as before.

A few edge cases. Receipt ids now go to the service as ints through toInt(). A null value would become 0, so I should confirm that the service rejects it rather than inserting a line with id 0. AgregarTodosClick keeps its db::errors::handleCurrent call for non-refusal errors. The order of the catch clauses matters, because NoEnProceso derives from Rechazo and db::Error, and the catch-all comes last. I also need the header declaration for yaNoEnProceso.

Tests should cover two clerks. One closes or deletes a document, then the other tries adding one line, adding all, removing one, removing all, or closing. Each attempt should leave the line table untouched, show the kind's message, and return to the list. Adding a receipt that is already present in an open document should still report the duplicate as before.